The parameter editor's vehicle configuration tree is always empty. It should be filled from the vehicle library in the resources file, show the unit's current configuration, and let the user pick one. When the library is faulty, the editor should tell the user in Italian instead of failing silently.

Today LoadConfigTree only sets LabelCarConfig's caption, and ShowCurrentConfig does nothing, so the tree never shows anything. Filling it means parsing the outline from the resources file. That parse can fail on a malformed library, and the user then needs a message. The message should say where the outline is wrong, with %1 and %2 for the position and line, and that the tree stays empty. That is a new message, MessErrorOutline, placed after MessNothingStored in the editor's message enum and in its defaults table. Because the texts follow the order of the language table, the Italian language source gains one key in ConfigStrings.

So the language-source test has to move the ConfigStrings count from 109 to 110. Its comment should name the new box as one of the texts counted. The MainStrings and DataStrings counts stay the same. The test pins the exact key count, so a missing or duplicated entry in the Italian table shows up there.